Several forms each wire up their own handlers for a grid's focus, so that the column headers go bold while the grid has focus and plain when it loses focus. That copy-paste invites drift. The transaction maintenance task grid should get the shared behaviour and keep its tab memory.

Right now ConnectTaskGrid wires two focus handlers on grdTasks. GotFocus sets the head font bold. LostFocus clears it and also calls RememberTab with the grid's TabIndex. Other forms copy the same GotFocus/LostFocus pair. Some also add a Click-to-setFocus handler. So the header-bolding is copied all over. I'm moving it into a shared GenericTools::WatchGridFocus in GenericToolsGrid.h. Its boolean says whether a click should also focus the grid. The task grid never had a click handler, so I pass false to keep that the same.

The tab memory is specific to this form, so it stays as its own LostFocus connection that only calls RememberTab. Two LostFocus slots now fire: the helper's unbolding and the tab call. The order between them doesn't matter, because they touch different state. A test should check that the headers are bold while the grid has focus and plain after it leaves, and that RememberTab still gets the grid's TabIndex on focus loss.